In the integral from 0 to π of f² nt dt, the π at the top of the sign is set at the limits' small size. There it comes out shorter than the 0 beneath the sign and is hard to read. The upper π should look as tall as the 0 and match the π in π / 2.

Today squareOverHalfTurn passes up("0") and pi() straight to integralSign. The sign sets both limits in style.scripted(), so π is shrunk along with the 0. π is a lower-case letter, so at that size it ends up only 6 rows tall against the 8 rows of the 0. Shrinking the 0 less would not help, because the trouble is the letter's own x-height, not the size of the limits as a pair. So I want π alone drawn at the text size, while the sign still places it as the upper limit.

The code already has Rigid, which only sets its child in style.inner(). I can generalise it into a node that carries a function for changing the style. Then rigid becomes one use of it, and a new fullSize becomes another that turns off the script flag. The integral sign also gains hookClearance, which moves the upper limit right of the hook. A larger π makes that matter, and the width calculation has to add the clearance too. A test should check that π's height at the top matches the 0 and the π of π / 2, and that π does not touch the hook.